The seed-and-key tester can only be opened on a directory that the caller hands it, so every caller that just wants to test a diagnostic module's key library has to work out that module's configuration directory first. It should be possible to open the tester with only the module index and have key generation take the library from that module's own configuration directory, as the seed-and-key editor can. Opening on an explicit directory, as the command line's --module does, must keep working unchanged.

At the moment TSeedKeyTester has one constructor, which takes AModuleIndex and AModuleDirectory. btnGenKeyClick always calls GenerateKeyExInDirectory with FModuleDirectory. FModuleIndex is stored but plays no part in locating the library. A caller that only knows the module therefore has to resolve the directory itself before it can construct the tester.

I am adding a second constructor that takes only the index, with a flag, FUseModuleDirectory, recording which form was used. When the flag is set, the click calls GenerateKeyEx(FModuleIndex, ...), and that function resolves the directory through GetDiagnosticConfigurationDirectory. The editor resolves its directory in its delegating constructor. I could do the same here, but I prefer to resolve at click time. GenerateKeyEx skips the lookup when the dll name is empty, and its comment says the lookup can create the module directory. Resolving when the button is pressed means that opening the tester, or pressing the button with no library named, does not create that directory. The directory constructor sets the flag to false and keeps calling GenerateKeyExInDirectory exactly as it does today. I am pulling level and count into locals so the two calls read side by side; the success and status handling after them stays the same.

Callers that currently work out the module directory only to pass it in probably should switch to the new constructor, and that still needs a look. Tests should check three things. A tester built from the index alone loads its library from the module's configuration directory. An empty dll name fails without creating that directory. The directory form still uses exactly the directory it was given.